In the Buchberger loop, every pair taken from the queue gets its leading-monomial lcm built before we know whether the pair will be reduced at all. The lcm is built even for pairs that the coprime test or the chain criterion throws away, and for binomial ideals that is most of them. The chain check also computes a fresh divisor code from that lcm each time. This is wasted allocation and work on the hot path. The goal is to build the lcm only for pairs that actually get reduced, with exactly the same pairs skipped as today.

Right now the loop over `pairs.top()` calls `monomial_lcm(lead[i], lead[j])` unconditionally and passes the result to `chained`. Inside, `chained` derives `divisor_code(l)` and, for each candidate k that survives the code filter and the waiting-pair checks, calls `monomial_divides(lead[k], l)`. The lcm is an `ExponentVector`, probably heap-backed, and it is built before `skip` is decided. So every coprime or chained pair pays for it, and the comment notes that most pairs of binomial ideals fall to the chain criterion.

My plan is to drop the lcm parameter from `chained` and work directly from `lead[i]` and `lead[j]`. For the prefilter I use `codes[i] | codes[j]` as the lcm's code. That assumes `divisor_code` is monotone per variable, so a variable present in either lead is present in the lcm, and the union equals the lcm's code. That should hold if the code marks nonzero exponents or exponent thresholds per variable bucket, but I want to confirm it in `divisor_code` before relying on it. If the union were only a superset of the lcm's code, the filter would just be weaker. A subset would drop valid divisors and change which pairs get skipped. The exact divisibility test becomes `m[q] <= max(a[q], b[q])` for every q, which is the same condition as dividing the lcm, computed without building anything. I keep the other checks and their order (`k == i`, `k == j`, the two `waiting` calls), so behaviour does not change.

In `buchberger`, the lcm is then built after `if (skip) continue;`, next to `++reductions`. Both the binomial branch (`binomial_remainder(..., l)`) and whatever follows still use it there. The cap check and the `pairs.pop()` ordering stay as they are. I need to check that `l` is not used anywhere else between `top()` and the skip, and whether `chained` has other callers that pass an lcm.

A test should show that the skipped and reduced pair counts (`taken`, `reductions`) and the resulting reduced bases are identical to before. It should run on binomial ideals, where chaining dominates, and on a general example. An edge case worth covering is a lead with a zero exponent where the other lead is nonzero in that variable, so the max-based test matches divisibility of the true lcm.